The curve chart's value axis can end below the data it draws. A requested maximum like 2.73 is cut down to 2, and a curve whose values rise above the set maximum, such as a gross-margin percentage drawn beside amounts in 万元, runs out of the top of the frame. The axis should always reach at least the highest value held.

Today set_axis_maximum clamps the requested value to the range 0 to kMaxValue and converts it with int(), which truncates, so 12.9 becomes 12. rebuild() then sets the y axis range to the larger of maximum_ and 1, and the values in curves_ are never checked against it. There are two faults. Truncation drops the top of the requested range, and any curve above the requested maximum is clipped. Callers such as the trend builder compute a maximum from amounts alone, while ratio curves drawn on the same single axis can be far higher.

I will round the request up, using ceil with a 1e-7 tolerance so that 12.0 stays 12 instead of turning into 13 through floating-point noise. I will also treat NaN and negative requests as 0. axis_maximum() will return the larger of the stored maximum and the highest value held, rounded up, and rebuild() will use it. That value is computed fresh on each call, so after a new set of curves the axis falls back to the maximum that was asked for. Tests should pin 12.9 to 13, 12.0 to 12, and a 56.4 value lifting the axis to 57, with the rebuilt QValueAxis matching. The header comment and the callers' expectations change to match.